After a full analysis run from the menus, the snag window cuts off text. Long plot-dimension names such as "Subsegment132" overflow the first column of the statistics and optimal grids. The scale labels beside the statistical-test picture are too narrow for values like -0.0625 or -312. The allocation grids' four-line title is clipped too. Everything in the finished window should be fully readable.

Right now the window uses an 8-point font, and the grids keep fixed first-column widths in twips (StatsFirstWidth 1225, OptimalFirstWidth 1250). The longest plot-dimension names don't fit those widths. The scale captions lblStat100 through lblStatMinus25 sit at x 1560 with a width of 375 twips, which holds "100" but not a computed value like -0.0625. I want to keep the fixed column widths that the labels test pins down, so instead of widening columns I'll ask for a SemiCondensed stretch on the window font. Where a narrower face exists, the names then fit. I'll move the scale captions' left edge to 1260 and widen them to 675, keeping their right edge against the picture. That means pulling lblStatY left and shrinking it. Giving the two allocation grids their own 870-twip header (four title lines) is a separate fix; the sample-size grids stay at 630. I also need to nudge cmdSubtotals.

The end-to-end test should check the final window. For each row below the header of grdStats[0], grdStats[1], grdOptimal[0] and grdOptimal[2], the first-column text's horizontal advance must be less than the column width converted with twipsToPixelsX. For three scale labels, both "-0.0625" and the label's current text must fit within its width. The labels test should pin the 870 header height.